The traced curve is moving to a new form. It will no longer hand out its fill outline and three pen paths as owning vectors, and callers will read them as lightweight read-only views instead. This matters because heavy designs run to hundreds of thousands of points, and the trace has to be free to store them however suits it.

The drawing view still reaches into those vectors directly, by reference and by pointer. It has to work with the new form and keep drawing exactly as it does now. That covers the filled outline, each pen's stroke, the growing-stroke layer and the reported point count.

Today the view leans on the vectors in several places. The helper `mapped` takes a `const Polyline&` and copies the points from `first` onward into a QPolygonF, leaving out any point that is not finite. It guards the reserve with `std::min(first, polyline.size())`. In `drawRect`, `m_lastDrawingPointCount` is set to `curve.fillPath.size() - 1`. The pen paths sit in an array of `const Polyline*`, and `strokePolyline` is fed `mapped(*paths[pen], ...)`. `strokeGrowingCurve` builds the same array of pointers and then compares `paths[pen]->size()` against `m_growingStrokedPoints[pen]`. That check decides whether the cached layer still holds and how far each pen has already been stroked.

The cause is on the trace side. `TracedCurve` now gives its paths through accessors, `fillPath()`, `penPath()`, `pen2Path()` and `pen3Path()`. Each returns a `PolylineView`, which offers `size()`, `data()` and indexing. There are no member vectors left to point at. I could materialise a `Polyline` from each view to keep the old signatures. That would copy every point of a large curve on every repaint, which defeats the purpose.

So `mapped` takes a `PolylineView` by value. It only needs `size()` and indexed reads, so its body can stay as it is, and the `std::min` guard still covers a `first` past the end. The arrays of pointers become arrays of views, built straight from the accessor results. Holding views is fine here because `curve`, a local in `drawRect` and a reference parameter in `strokeGrowingCurve`, outlives every use in both functions. A pointer to the temporary an accessor returns would dangle, so values are the right choice.

For the point count, I would rather not keep the arithmetic `fillPath.size() - 1` in the view. On a `size_t` it wraps round if the outline were ever empty. It also encodes, in the view, the trace's convention that the outline repeats its start point. The curve now answers `pointCount()` itself, and I will use that, so the meaning lives in one place. Probably it matches the old value for any non-empty outline, but I should confirm that against the trace.

The growing layer depends on a partial curve being an exact prefix of a longer one of the same design. The view's sizes have to report the same counts the vectors did, or `layerHolds` misjudges and the layer is either wrongly kept or needlessly redrawn. The `first` and `back` logic is unchanged, since it only reads sizes. The fill path in `drawRect` is unchanged in behaviour: it still adds the mapped polygon, closes the subpath and uses the winding fill rule.

The other readers of the curve move the same way. These are the SVG writer, whose `PointRun` becomes the view type, and the per-pen point counts. The tests compare paths through views bit for bit, so 0 and -0 count as different, and NaNs are compared too. A test should pin down several things. Every forced trace path yields an identical curve. `pointCount()` equals the old fill-outline count. A curve grown in steps strokes the same pixels as one drawn whole, with `mapped` given a `first` beyond a view's end still returning an empty polygon.